The main window test for the dictionary tab buttons claims that a second click on a tab button only switches to the tab and does not reload it. It never actually checks this. It only counts start-page requests, and a letter page is loaded after the switch. The test should also prove that whatever page the browser is showing survives a second button click.

Right now the loop clicks the tab button, waits for the start URL and for the server to receive that target, and then switches to the tool page. It clicks the button a second time and checks that the current widget is the sheet. Only after that does it click the letter label. That label load serves just as a marker that any later requests have reached the server, so that the count of `c.Action` being 1 means something. The weakness is that the browser is still on the start page when the second click happens. A reload there would leave the URL unchanged, and the test only catches it if the request count happens to rise.

I'll move the letter-label click ahead of the second button click. I'll wait for both the browser URL and the server to reach the letter page. Then the test switches away and clicks the button again. Any reload would now visibly replace the letter page with the start page. There's no later load left to flush pending requests, so I'll give the browser a short `qWait(300)`. After that I'll assert that `browser->url()` still equals the letter URL. I'll keep the existing checks that `c.Action` and `c.LetterAction` were each requested exactly once.